Trimming "up to the blank" is written several times: once for the extractors and again in the SQL parser. Every extractor that narrows its query to a table or to one object also repeats the same clause-building and parameter-binding. I want one shared trim and one place that narrows a query and binds the name, so the copies cannot drift apart.

Today this header declares DelphiTrim, which strips characters up to the blank from both ends. It also declares Narrowing, which returns "AND" plus the caller's table or name condition, or "" when Name is empty. Each caller (triggers, check constraints, indexes, foreign keys) passes full conditions with its own parameter name. It then calls SetParam with the same Selection == etTable ternary, so the clause and the binding have to be kept in step by hand. The parser separately defines TrimControls, built on IsBlankChar. I still need to check that IsBlankChar means exactly "code point <= ' '", so swapping it for DelphiTrim changes no tokens.

I will move DelphiTrim into FormatSettings.h, which this header and the parser then include. Narrowing will become a method on the extract context. It takes bare column names, appends "= :NARROW_NAME" and binds Name itself. Because it returns a Lease by value, Lease needs a move constructor. Its destructor must then return early when FQuery is null, so a moved-from lease never touches the cursor. Tests should pin down three cases. An empty Name must return every object. etTable must filter by the table column, and any other selection by the name column. A moved lease must close its query exactly once.